Several files drift from the project's clang-format style: trailing comments sit at uneven columns, and wrapped calls and initializer lists break where the formatter would not. Bring them back in line so a format check passes and later changes show no formatting noise.

In RenderOptions, the trailing comments on out and every share one column, while those on theme and demo each begin at a different one. The preview field just below them has its comment at another column again. clang-format aligns consecutive trailing comments into one column, so this block fails a format check. The same kind of drift appears elsewhere: the ternary in MakeEffect, the DrawNewStar and EmitPoints calls, the trailX_/novaPixels_ comments, the test's keys array, and a few lines that now fit within the column limit.

The right approach is to run the formatter over the tree instead of adjusting spacing by hand, so that every touched line matches exactly what the tool produces. Only whitespace and line breaks change. Field names, defaults and comment text in RenderOptions stay as they are, so behaviour is unchanged. No new test is needed. The existing build and tests, plus a clean formatter check, confirm that nothing else moved.